When a logger stops answering during a single download, the user sees only a generic error at the pre-check, or a plain failure reason during the transfer. Nothing says which port the logger was on or why it is out of reach. The device's record of being unreachable is also never updated from the single-download path, so other parts of the application cannot tell the logger is lost. The single download should name an unreachable logger with its port and reason, and it should keep that state current both when the link fails and when it succeeds.

In `SingleDownload::CheckDevice`, a failed `GetBasicConfig` always ends in `ShowMessage(186)`. In `RunTransfer`, a failed `GetChannelConfig` or `DownHistoryData` only records a `FailReason` from `LinkFailReason`. Neither path touches the device's new `lostFailure` field. Elsewhere in the project, batch download, config writes and `RefreshRecords` now call `NoteLinkFailure`/`NoteLinkSuccess` from `LostDevice.h`, and the config-write and `RefreshRecords` callers show `ShowLost`. The single path has to follow the same rules, or the tree and toolbar will disagree with what actually happened. The download window already reloads the tree on `singleFailed` when `lostFailure` is set, and that check only works if the transfer thread marks the device.

I'll include `LostDevice.h`. In `CheckDevice` I'll branch on the value `NoteLinkFailure` returns: if it reports the logger as lost, show `ShowLost`, otherwise keep message 186 for other failures. I'm inferring that the bool means "this counts as lost", so that's worth confirming in the header. After a good read I'll call `NoteLinkSuccess`, so a logger that comes back gets cleared. In `RunTransfer` I'll only note the failure and keep the existing `why` reasoning. I won't show a dialog there, because this runs off the UI thread and the failure path is already reported through `singleFailed`, which is probably why `lostFailure` is atomic. A cancelled transfer also goes through the failure branch, so I should check whether a cancel could mark the device lost by mistake. Tests should cover three things: an unreachable logger at the check shows the lost message, not 186; a failure mid-transfer sets `lostFailure`; and a later successful check clears it.